`kestrune scan` has three problems. First, a `--delay` above 25 is quietly cut down to 25, although the help already gives the range as 3–25. Second, a `--from` higher than `--to` is accepted and sweeps nothing. Third, a sweep cut short with Ctrl-C exits 0 as if it had been complete. Scripts and users cannot tell a partial result from a full one. Out-of-range delays and reversed channel ranges should be rejected as bad command lines. An interrupted sweep should say which channels were not searched and exit with the failure code. The help text should describe these exit codes.

Today `RunScan` reads `--delay` with an upper bound of 255 and then clamps anything over 25 down to 25. The help promises 3–25, so the user never learns that their value was ignored. The right fix is to bound the number at 25 where it is parsed. An out-of-range value then becomes a usage error through the same path as the other options, and the variable can be `const` again. `--from` and `--to` are each checked against 0–55 but not against each other. A reversed pair is almost certainly a typo, so I want a usage error that names both values. Equal values stay allowed, since a single-channel sweep is legitimate.

For the reversed-range check I only add the comparison when `args.Finish(error)` succeeds, so a parser error is not overwritten. The combined condition then tests `error.empty()` rather than calling `Finish` a second time. The port and network fallbacks still only fill in a message when nothing else has. All of these exit with `kExitUsage` before the port is opened.

The exit code is the harder problem. On Ctrl-C the search stops after the current channel and the radio is restored. From `outcome` that looks like a normal `kSearchFinished`, so the command returns `kExitOk`. The interrupt handler probably clears `gSearchRunning`, and the search presumably does not reset it. If both hold, a cleared flag together with a finished end code marks an interrupted sweep, and I don't need a new result code from the search layer. I'll confirm both. In that case I print a line saying the channels after the last one listed were not searched. The JSON output is still written, because the hosts found so far are real data. The return value then folds in `!interrupted`, so the command exits with `kExitFailed`. The other causes of failure, a bad end code or a nonzero `exitResult`, keep their messages and still exit with failure.

The help text needs the new exit codes: 1 for failed or interrupted, 2 for a bad command line including `--from` above `--to`, and 3 when the port cannot be opened. Tests should pin down five cases:
- `--delay 26` exits 2 rather than running.
- `--from 10 --to 5` exits 2 with the message naming both values.
- `--from` equal to `--to` is accepted.
- An interrupted sweep exits 1, prints the interruption message, and still emits the JSON.
- A full sweep still exits 0.